Writing converted HTML as UTF-8 is slow when the output is mostly ASCII, which is the common case. Each ASCII character passes through the outer loop and its checks one at a time. Large documents should be written noticeably faster, and the output bytes must stay exactly the same.

In WriteUtf8, the loop over the char16_t view handles an ASCII unit by first checking whether the buffer is full and flushing it if so. It then stores one char and goes back to the top with `continue`. Every ASCII character pays for the outer loop's branch structure. Because the store goes through a char lvalue, which may alias any object, the compiler probably reloads things like `used`, the view's data and its size after each store. I want to copy a whole run of ASCII units in one tight inner loop. It goes through local pointers `from` and `to`, so the compiler can keep everything in registers.

The run has to be bounded by `room`, the smaller of the input left and the buffer space left. That way the inner loop never has to flush. The existing full-buffer check still runs first, so `room` is at least 1 when the loop starts. The run ends at the first unit ≥ 0x80, and the non-ASCII path then takes over as before. I also need `<algorithm>` for std::min. A test should cover several cases: ASCII runs longer than the buffer, a run ending exactly at the buffer boundary, and ASCII mixed with non-ASCII characters. Each should check that the output bytes are identical.